The picture window has two ways to map keys to commands: one by key code with modifiers, and one by the typed character. The window currently has to work out itself how to combine them. I want a single tested decision per key-down. A plain typed key the first pass doesn't know should fall back to its character. Ctrl and Alt combinations should never be read as characters.

Today command_for_key looks at the Qt key and modifiers, and command_for_character maps a typed character (letters in either case, Escape and Enter as their control characters). Combining the two passes is left to the window. That logic is probably in the form's key handler, where no test can reach it. I'll add command_for_key_event, which runs command_for_key first and returns its result if that is not None. It also returns that result if Ctrl or Alt is held, so a chord never falls through to the character it happens to produce. Otherwise it turns the key into a character. Escape becomes QChar(27), and Return and Enter become '\r', because their event text may not be usable. Any other key uses the first character of text. Empty text yields None.

The window's key handler then needs to call this one function instead of its own combination. That call site still needs a look. Tests should pin down these cases. A key known to the first pass wins. Ctrl+letter does not fall back. Shift+letter does fall back. Escape and Enter reach their character commands even with empty text. Crop mode is passed through to both passes.